Template dialogs reach their message boxes and modal loop through process-wide helpers. So a test can only script them by swapping a global runner, and it cannot capture the messages a dialog shows. Each dialog should take its message box and modal runner from whoever creates it. Tests can then drive dialogs and check their refusal messages in isolation.

Right now TemplateDialog::RefuseField calls the free AfxMessageBox, and RunModal hands the dialog to the free DoModal from the modal-dialogs header. Tests therefore install a ScriptedDialogRunner for the whole process, and messages cannot be redirected per test. DataExchange probably refuses non-numeric fields through the same global message box. I want a Services value passed into the TemplateDialog constructor and kept as a member, with GetServices exposed so RunModal can call its DoModal. I keep it by value rather than by reference because callers may hand in temporaries. The member must be declared before exchange_, because DataExchange now takes the services in its constructor and members initialise in declaration order.

Every subclass has to change with this, including CPeakEditDlg and COutputFormatDlg. So do their entry points, EditPeak, EditSelection and RunOutputFormat, which need the services threaded through. In CPeakEditDlg::OnCalculate the direct AfxMessageBox calls must go through services_. The test driver should become a set of fake services that scripts the modal loop and records messages. Tests should pin down that a refused field's message reaches the given recorder and that the run count still increments.